The mosaic tests and sources do not follow one formatting style. Many lines run past the project's column limit, usually in long string literals, function signatures and compound conditions. Short functions sit on a single line in some places and are expanded in others. Trailing comments are padded inconsistently, and include order is not uniform. This makes diffs noisy and reviews harder. A formatter pass would keep rewriting these files. I want the affected code brought into line with the project's formatting rules, with no change to behaviour. Every test should keep asserting exactly what it asserts today.

The layout test file loads mosaic layouts from small XML snippets it writes itself, through a `Load` helper and direct `Write` calls. Several of its lines are far wider than the rest of the code. These include the `Load` signature with its two defaulted parameters, the `startx`/`mosaicseparator` extra-attribute string, and the long `<mosaic>` literal in the extra-lines test. The others are the log-line search in the too-many-clues test, the one-line `CreateItem` override in `CountingLayout`, and the tileset XML built from adjacent literals. Other mosaic files have the same problem: the draw tests, the line-solver test helper and `MosaicLayout` itself. One of them also lists `engine/core/File.h` out of alphabetical order among its includes.

Nothing here is a bug. The need is consistency: the code should look the way the formatter produces it, so later edits do not carry unrelated whitespace churn. I will treat this as a mechanical reformat, probably with the project's clang-format settings. Hand-wrapping each file to taste would just produce a different layout the tool would undo. From the other files, the rules appear to be a column limit of roughly 100, short functions expanded onto several lines, continuation arguments aligned under the opening parenthesis, and sorted includes.

The one place I need real care is string literals. Several tests build XML through adjacent literal concatenation. When a literal is split, the pieces must join back into exactly the same text. In the tileset fixture, one literal breaks after `<tile group=\"0\" `, and the next piece begins with `type=\"1\" sprite=\"a2\"/>`. The trailing space stays on the first piece, so the written XML is unchanged. Likewise the `Load` call with the separator attributes only moves its string onto a continuation line. The log text "Too many rows in layouts/t.xml  col=1 rowscount= 9  color count 1" must keep its double spaces exactly, because the test matches it against real log output.

Comment alignment changes slightly in the `Case` struct. `column4X` loses the padding before its trailing comment because the line after it, `column5X`, has no comment, so it no longer aligns with `boardWidth`. That is only cosmetic. In `MosaicLayout`, `HasArea` and `DigitColor` become multi-line bodies, and the `BuildRuns` template signature and `FindCellAt` condition are rewrapped. None of this changes the logic: the conditions stay the same, joined with `&&` and `||` at line ends. In the solver helper, the nested `fits[...][...]` index expression is split across lines, and the index values must stay identical.

I considered whether to split the work by file. Everything in this set is purely formatting, so it is easier to review in one pass where each hunk is a re-layout. The include reorder also looks harmless, since those headers should not depend on inclusion order, though a clean build is the real check.

For verification, the existing tests are the specification. Every layout, draw and solver test should build and pass unchanged, because no assertion or expected value moves. I will also run the formatter in check mode over these files and confirm it reports nothing further. That shows the files are stable under the tool and will not be rewritten again on the next pass.